The player-creation window ("Kreiranje igraca") is an empty frame that only sets its title, so a new game cannot be set up. It should work as the game expects. For each slot, in turn, the user enters a name, picks a sound-theme folder under zvuk, browses the numbered portraits, and chooses a male or female figure. SLEDECI moves on to the next slot, and START begins the game with only the slots filled so far. Closing the window returns to Form2. A new game must not show what the previous game left behind.

Today the constructor only sets the window title. There are no widgets, no slots, and nothing that writes player data into GameState. Form1, inventar and pobeda are being filled in at the same time and read the per-player names, portraits, weapons and shields. Those values have to come from somewhere, and this screen is where each player is made.

I'll lay the window out with fixed geometry and a stylesheet in the same brown-and-gold style as the other screens, using the Ui helpers for labels, pictures and buttons. Label1 shows "Igrac br" and Label2 shows the slot number. Text1 is the name box, with "Ime" preselected so typing replaces it. Dir1 is a DirList rooted at appDir plus "\zvuk\" for the sound theme. Image1 and Image3 are the male and female figures in the same spot, and Image2 is the portrait placed over the head. The arrows are Command2 and Command1. The gender radios are Option1 and Option2. SLEDECI is Command4 and START is Command3. I'll give the controls an explicit tab order and buddy labels so keyboard use and accessible names make sense.

Form_Load does more than draw the screen, because every press of an arrow or SLEDECI reruns it. It resets health to 10 for all slots. It sets the starting squares to 0, 1, 21 and 11, the weapons to sword, axe, dagger and spear, and armor to the slot index. It gives shields to slots 1 and 3, and sets currentPlayer to 0 and newGame to 1. It then clamps the current slot's portrait number and loads the file lik plus a two-digit number. A number below zero becomes 0. A number above 13 falls back to 12, so stepping right from 13 lands on 12 rather than wrapping. I'm keeping that bound deliberately and noting it in a comment.

SLEDECI stores the name and Dir1's path for the current slot and advances creatingPlayer. When the slot it stores is 2, it disables itself, so the fourth player can only be finished with START. START stores the current slot the same way and sets playersInGame to slot+1, so turns skip the unmade slots. It then shows Form1 and hides this screen. The radios only swap which figure is visible, and they act only when checked. Closing the frame goes back to Form2 and unloads this screen.

One edge case is a second game. A screen kept from the last game would still hold the typed name, the directory selection and a disabled SLEDECI. Resetting each widget would work, but it is easy to miss one. Instead I'll add a static StartFresh(Context&) that clears every per-player field, zeroes creatingPlayer, currentPlayer and playersInGame, and unloads the screen so the next show builds it anew. Whoever starts a new game, probably Form2, still needs a look to make sure it calls this before showing the screen. The header also needs the new members and slots declared.

A test should check several things. Portrait stepping should clamp at 0 and snap from above 13 to 12. After SLEDECI on slot 2, Command4 should be disabled and creatingPlayer should be 3. START on a given slot should set playersInGame to slot+1 and copy the name and theme path. Form_Load should reapply the starting squares, weapons and shields. After StartFresh, a reopened screen should show slot 1 with SLEDECI enabled and empty player data.